The settings box's title and the message an app hand-over gets while that box is off are worded in two separate places. The refusal message is English-only, so the two can drift apart. A Korean user sees an untranslated refusal. An uninstall passed on the command line at startup also skips the setting entirely. All three should follow one source and one rule.

Right now SettingsPresenter::finderTitle picks between "Finder integration" and "Uninstall apps handed over by other programs" depending on ServicesMenu::available(). FinderService::uninstallApp repeats that branch in its own code to build an English refusal, and its comment only asks that the two match. I am moving the pair, title and off-message, into one function next to FinderService that returns both, localized through T. finderTitle then returns q() of its title, so the settings header and the refusal cannot name the box differently. I am keeping this as a free function rather than a FinderService method, because the presenter has no service instance to call it on.

The same pass covers the startup path. It currently calls model().uninstall directly, so I am routing it through FinderService::uninstallApp and printing any refusal to stderr. A test should check that the refusal text equals the settings title's wording on both the Services-menu branch and the other branch, in both languages.